Saving a window's report as a text file builds the whole report as statements first. For a footing with thousands of checks, that means holding a huge report in memory just to write it out. The text report should be producible part by part, so a long report is never held whole, while other kinds save as before.

Today save_report calls build(Version::file) before the dialog opens. It keeps the whole Report and hands it to file_of_type, which turns it into bytes with output::file_bytes when the type is text. A footing's report can run to thousands of checks, so the full statement list sits in memory at once. Elsewhere the calculation is gaining report_parts, with each_report_part and a calculation-level file_bytes that append each part's bytes as it comes. The save path needs a way to use that.

I'll give save_report one more optional parameter after document, a function returning Outcome<std::string, Failure>. When it is set, its bytes are the text report. When it is empty, the old build(Version::file) path runs, so existing callers don't change. The failure check still happens before the dialog, now on the bytes. file_of_type then takes the ready string instead of a Report. Tests should pin down three things: a supplied text builder's bytes are written exactly, its failure message shows before any choice is asked, and behaviour with no builder is the same as before.